Catalogues made before the schema gained a column for an imported pitch's old-font glyph text and a column for each pitch class's semitone cannot store that data. Code reading those columns would also fail on them. Older catalogues should be brought up to date when opened, and readers should cope whether or not the columns exist yet. This lets imported catalogues that number their classes from another note still work.

Today the header declares only ensureIndexes and createSchema. The schema is about to give tblPitchLookup a nullable txtOldVelkFont and tblClassLookup an iSemitone checked between 0 and 11. A catalogue built earlier has neither column. PitchClasses::load now assumes class id 1 is C, so it cannot honour an imported catalogue that numbers its classes differently.

I'm declaring two functions here. hasColumn checks pragma_table_info case-insensitively, so readers like PitchClasses::load can fall back to the iClassID - 1 rule. ensureColumns adds whichever column is missing inside one transaction. It backfills iSemitone as iClassID - 1 for ids 1 to 12, because Velk numbers its classes from C. Every other class is left Null. It writes nothing when both columns already exist, so a read-only connection can call it then without error; otherwise it needs a writable connection, and it throws StoreError on failure.

The test should drop both columns and run ensureColumns twice. It should check the column lookup ignores case, that all 12 semitones are backfilled, that no old-font glyphs are set, and that a read-only connection doesn't throw.